AAC carried in LATM, the LOAS framing DVB uses, does not come out right in the Matroska muxer today. Only ADTS frames are unwrapped and have their codec private data built from the stream. A LATM track therefore needs the caller to supply the configuration, and its blocks still carry LOAS framing that players cannot decode. The muxer should take the configuration from the stream and write bare AAC frames, so that DVB audio muxes correctly.

In EndUnit, an AAC unit is checked for an ADTS header. If one is found, the header is moved out of the block, so the block holds the raw frame. LearnFromUnit builds codec private data only through AscFromAdts. A LOAS frame, with its 0x56 and 0xE0 sync, matches neither, so it goes into the block whole and no AudioSpecificConfig is produced. To fix this, LearnFromUnit should fall back to AscFromLatm when ADTS parsing fails. EndUnit needs a second branch that extracts the raw payload. LATM frames can set useSameStreamMux and point back to the last configuration, so each track has to keep state from one frame to the next. That means a LatmState member in TrackState and a LatmRawFrame helper next to AscFromLatm. I will handle only the common case: one programme, one layer, one subframe, frameLengthType 0. Anything else returns 0.

The payload can't be memmoved in place the way ADTS is, because it is bit-aligned. I'll decode it into buffers_->stage and copy it back over the block. Then clusterUsed_ is set to the start of the block plus the block header plus the new size. A frame that can't be read, whether truncated, of an unknown kind, or sent before any configuration, leaves an empty block, not garbage. Tests should check a configuration-bearing frame and a following same-mux frame byte for byte, a fresh state that rejects the same-mux frame, and a truncated frame. An end-to-end ffmpeg LATM TS should probe as 44100 Hz mono with no decode errors.